The test that inspects the built plug-in DLL's file does more work than it needs to. Its string-table test walks each block's counted strings by hand, checking lengths, terminators and which ids are filled. The command table's strings are meant to be checked in tests/unit/product_test.cpp, so this duplicates that. The version test also reaches version.dll through LoadLibrary and GetProcAddress rather than calling the functions directly. I want this file to check only what is specific to the built file, and to read plainly: which libraries it imports, its export names, that the string table is exactly two language-neutral blocks, and the version resource.

Right now the file-level test has four checks. It requires imports to be only kernel32, user32 and msvcrt. It requires the export names to be exactly the 22 names. For the string table it enumerates the blocks under resource type 6 and expects exactly 1 and 2. For each block it expects the language list to be the neutral language alone. It then loads the block and steps through 16 counted strings, asserting that the last unit of a non-empty string is not a zero terminator and that the walk ends exactly at the resource size. Finally it requires ids 1 to 19 to be non-empty and every other id up to 31 to be empty. The version test gets GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA through a VersionLibrary template, because the test programs link no import library for version.dll.

The string-content half overlaps with the command table checks, which the header is going to say live in tests/unit/product_test.cpp. Keeping two copies means that changing the number of commands or their ids requires editing a raw unit walk here as well. What only this file can show is the resource layout the host depends on: two blocks, each in the neutral language and nothing else, so the host finds them under any user interface language. I still need to look at product_test.cpp and confirm it really covers what I am dropping, especially that no terminator is counted into a string, since that would show as part of the text.

For the new string-table test I want one comparison that pins both the block names and their languages. I plan to enumerate names under type 6 and, from that callback, enumerate that block's languages into a single vector of (block, language) pairs. The expectation is then {1,0},{2,0}, where 0 is MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL). A third block, a second language on either block, or a missing block all fail the same assertion. Integer resource names arrive in the callback as small pointer values, so casting to ULONG_PTR stays correct. If the inner EnumResourceLanguagesA fails, the outer callback returns FALSE and enumeration stops early. The vector then comes up short and the test fails instead of passing silently. I am dropping the separate per-block language vector and the old CollectName callback.

For the version test, the cleaner route is to call the three functions directly and link the test executable against the system version library. I will add that to the test target's link libraries in the build. Without it the direct calls will not link. The rest of the test stays as it is: reading "\\" for the fixed info and comparing it to the project version in CMakeLists.txt. Only the function lookup and the assertion that all three were found go away.

Two small tidy-ups come along. Directory can return the directory's VirtualAddress as a DWORD, because every caller uses only that field, and the import and export tests read more simply when they pass it straight to At. The sorted export list can be laid out compactly, with the same 22 names in the same order.

The header comment needs to match all of this. It should say the command table's strings are checked in the unit test, and that the string table is two language-neutral blocks and no more, with the "16 counted strings" wording gone. It should also say the version resource carries the project's version. After the change, the file test still pins down the import set, the exact export set, the block/language pairs and the version numbers. String content and the id range 1 to 19 become the unit test's responsibility.